The options window's on-demand wrapper reaches straight into the main window. It wires the clock captions through the concrete main menu. It calls the form's ChooseJournalView directly when a journal look is applied. It passes only the open pages to the options-to-main-window joint. The options wiring should go through the command actions and the dispatcher instead, and journal look changes should be announced rather than pushed into the form. The goal is less coupling to the main window's widgets.

Right now OptionsWindowOnDemand connects the clock to the MainMenu's caption slots. It hands m_dispatcher.Pages() to ConnectOptionsWindowToMainWindow. In ApplyJournalView it saves the look and then calls m_form.ChooseJournalView(!Table, Table). The joint function also connected TOptionsForm::JournalViewChanged to the form's ChooseJournalView. So two separate paths reach into TForm1 for the same job. Since the helpers are moving to CommandActions and AnswerDispatcher, this file has to follow. ConnectClockCaptions now takes Form.Actions(), and the joint takes the whole dispatcher, because marking the page stale now asks the dispatcher to refresh forms soon.

For the journal look, I'd rather have this object emit JournalLookChosen(!Table, Table) than keep calling the form. In Make I connect the window's JournalViewChanged to that same emission, so both ApplyJournalView and the window's own toggle go out on one signal. Whoever owns the journal subscribes to it, probably in the main window setup; that still needs a look. The mapping must stay exact: Traditional is !Table, and the saved value remains Traditional && !Table. A test should apply a look and check that JournalLookChosen fires with (!Table, Table). It should also toggle the window's view and see the same signal.